Image and video downloads for albums currently go through a web request call that holds the whole response body in memory before handing it back. Large videos can need hundreds of megabytes, and there is no per-call size limit, so a runaway or hostile answer is only bounded by the process-wide limit. Callers need a 200 answer's body delivered as it arrives, with a per-call size bound and a clear "too large" outcome. They also need to follow redirects themselves by learning where a redirect points, and tests need to send the image hosts to a local server.

Today PerformRequest calls ApplyCommon with GetWebLimits(), lets the transfer collect everything into transfer.body(), and on success returns that buffer. trace.bytes is its size. Nothing lets a caller see the body piece by piece, refuse it early, learn a redirect's Location when noRedirect is set, or override name resolution. The album downloader is moving to writing bodies into a temporary in the album folder, following redirects by hand and spotting the placeholder for deleted pictures, so this function has to grow those abilities without changing behaviour for callers that pass none of the new options.

I want a libcurl write callback that is installed only when options.bodySink is set. On the first chunk it reads CURLINFO_RESPONSE_CODE and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once. A 200 goes to the sink. If the declared length is known and above the cap, I mark tooLarge and return 0, which aborts the transfer before anything is written. Otherwise I call Begin with the declared length, or -1 when none is given, and a refusal also aborts. Later chunks are checked against the cap before Take. The check subtracts with std::min so it cannot wrap. Any other status keeps its bytes in a vector bounded by kUnstreamedBodyCap, so error pages and redirect bodies stay small and can be inspected. The cap is options.maxBodyBytes, or the WebLimits maxBodyBytes when that is 0. That is why I keep the limits in a local instead of calling GetWebLimits twice.

The code suggests two alternatives, and I reject both. I could keep buffering into transfer.body() and let the caller write it out, but that is exactly the memory cost I am removing. I could use a size option or a progress callback for the limit, but those do not let me treat 200 and non-200 answers differently, and they do not let the sink refuse before writing. Deciding everything in one callback keeps the status check, the cap and the sink in one place.

Afterwards, when the transfer failed and tooLarge is set, I replace the library's error text with the host plus "the body is too large", so the log states the real cause. trace.bytes counts streamed bytes whenever a sink is used, and bodyTooLarge is reported out. For redirectTarget I read CURLINFO_REDIRECT_URL only on success and write an empty Text otherwise. With a sink, the return value is the kept non-200 body, and a 200 returns empty because its bytes already went to the sink. On failure it still returns {}.

The resolve entries become a curl_slist owned by a small RAII class. If an append fails it stops, and the list is freed when the function returns. The handle is pooled and reused, so I clear CURLOPT_RESOLVE before returning, next to the existing HTTPHEADER and ERRORBUFFER resets, so that no pointer to the freed list is left on it. One edge case is still open. A non-200 chunk that would push the kept body past kUnstreamedBodyCap ends the transfer rather than truncating it, and that surfaces as an ordinary failure. The header changes and the album downloader's new fetch path go with this.

Tests should run against a loopback server reached through resolve entries. They should check that a 200 body reaches Begin and Take intact and that its byte count lands in the trace, and that a 404 body comes back as the return value. They should check that a declared length over maxBodyBytes sets bodyTooLarge and the failure text without calling Begin. They should also cover a body with no declared length that outgrows the cap partway, a sink that refuses in Begin, and noRedirect yielding the redirect target with an empty target on failure.